The facade's JudgeTranslate is a stub that always returns false and never fills in sentences. It should judge the given text and append one record per sentence, spanning the text. On failure it should return false and leave the caller's vector as it was. The test should check this.

Right now CorvanIF::JudgeTranslate ignores its arguments and returns false, and the test in CorvanIF.OperationsOfLaterRoadsAnswerByResult is written around that. It expects false for "It rains." and an empty vector. Once the facade actually runs a judge translator over the text, that expectation is wrong. The test should say instead that the call succeeds and yields exactly one ScanIF whose end equals text.size(). That pins down that the record covers the whole sentence, not just that something was returned.

The null-argument case stays false. The records are heap objects owned by the caller, so the test has to release them with DeleteScanIFs before it reuses text for the later Translation step. Otherwise it leaks. A failed call should also drop only the records it appended and keep what the caller already held. That probably deserves its own test, but this one covers just the success path and the null case.